Title fields in the catalogue are limited by character count, but the bound edit box seems to count differently. A title with emoji can be shown cut short, and typing or pasting emoji near the limit can leave half a character behind. A title that another program stored longer than the field allows should still appear whole. It must not be rewritten unless the user edits it, and the user must be able to shorten it. I want the edit box to count characters the way the catalogue does and to treat over-long stored values with care.

The existing test editAcceptsAtMostFieldSize checks the limit only with text where one character is one UTF-16 unit. It compares SQLite's length() against the limit, and SQLite counts characters. The edit box most likely gets its limit from QLineEdit's maxLength, which counts UTF-16 units. Those two counts agree until a character outside the Basic Multilingual Plane appears. Then a value the catalogue accepts can be clipped on display, or a surrogate pair can be split at the limit. I still need to confirm exactly how TDBEdit enforces the field size before I change it.

I would rather not handle this by simply raising maxLength. Doubling it would let users type twice as many characters as the column holds. The limit has to be counted in characters and applied to typing, to pasting, and to setting the text from the record. The check belongs in the edit's own input path, not in something that depends on a fixed number of units. The second case sets the direction too. When the stored value is already longer than the field size, the box must show it whole and must not truncate it on load. Edits that would lengthen it are refused, and edits that shorten it are allowed. A plain maximum applied on load would silently cut the text. If that truncated text were later treated as a change, the record would lose data the user never touched.

QTest::keyClicks goes through key tables that do not know emoji or letters like ã. So I need a small helper, typeText, that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the text attached, the way an input method delivers it. Text entered that way takes the same path a real user's does.

The first test stores "X" plus twenty emoji, which is 21 characters but 41 units. It checks that the box shows all of it. It then replaces the X by deleting at home and typing Y, and checks that the save writes Y plus the emoji intact. Next it types twelve more emoji at the end. Eleven fit, which makes 32 characters. The twelfth must be refused entirely, so the text must not end in a high surrogate. Pasting "ab😀cd" with the box already full must also add nothing. After posting, SQLite's length() must read 32. The test depends on a characterCount helper, and I need to make sure the test file can reach it.

The second test stores forty é using PRAGMA ignore_check_constraints. The catalogue itself rejects over-long titles, so another writer could only get such a value in that way. Typing a z must leave the text unchanged. Then a second TDBEdit bound to local receives "Porão" through typeText, and the record is posted. The saved row must hold the forty-character title untouched next to the new place. This ties in with the rule that typed text is written only when changed. Finally, a Backspace at the end must be accepted and leave thirty-nine é.

Edge cases to keep in mind: a selection that spans a surrogate pair, paste text that is only partly fitting, and a value exactly at the limit. Both new slots need declaring under private Q_SLOTS.